Printing to a PDF writes straight to the named path: with "Print to File" chosen in the printer dialog, or when no printer is installed and the page falls back to a PDF. If a link already sits under that name, the page lands in whatever file it points to. The fallback also drops files in the shared temp folder. PDF pages should be written the way other files are: into a fresh file beside the target, then renamed over it, replacing any link rather than following it. The fallback should go to the user's documents folder, and a page that cannot be written should still be reported.

Today write_file_atomic does all of its work inline. It calls mkostemp beside the target, sets the target's mode with fchmod, writes the bytes, fsyncs, renames over the target and syncs the folder. That only fits callers that hold bytes. QtPrinter::print_form has no bytes: QPrinter wants an output file name, so it paints straight onto the chosen or generated path. I could render into a buffer some other way and pass the bytes in. But the page should keep the settings the user picked in the printer dialog, so I would rather hand QPrinter a real file that is made fresh. I'll pull the temporary-file half out into a small class that owns the descriptor and path. It exposes error(), path(), fd() and commit(), and unlinks the file in its destructor unless it was committed. write_file_atomic then becomes a thin user of that class, keeping one code path for both.

In print_form, a chosen outputFileName or a PDF fallback goes through that class. The printer's output name must go back to the chosen one afterwards, so the dialog offers the same file next time. last_pdf_ should be set only on success. A missing folder makes mkostemp fail and has to surface as a failed print. The test should check several things. A link at the chosen name is replaced and its target stays untouched. No stray temporary files are left in the folder. Printing to a path whose folder does not exist yields "The chart could not be printed."